Every spreadsheet and table reader (the XML spreadsheet format, xlsx, delimited text, HTML tables) caps only the number of rows. A file with few rows but very wide ones can still load an enormous number of cells and exhaust memory. Readers should also refuse a sheet whose total cell count exceeds a configurable limit, with a clear Chinese error message, and they should all behave the same way.

Today the XML spreadsheet parser, like the other readers, checks `sheet->rows.size()` against `limits.maxRows` when a row ends. If the check passes, it appends the row and its line number to `sheet->rows` and `sheet->lines`. Nothing limits the total cells, so a short but extremely wide sheet can get through. The same four lines are repeated in each reader. Adding a cell check to each copy would leave four chances for them to drift apart. Instead I'll put one shared helper, appendRow in a readlimits header, in charge of both the row limit and the cell limit. It returns an error string, or an empty string once the row is stored. Each reader keeps its own running count of the cells stored so far.

In this parser that counter must go back to zero whenever a new Worksheet starts, because the limit applies to each sheet, just as rowNumber resets there. Blank rows are skipped as before and never touch the counter. The xlsx shared-string bound should then use maxCells instead of maxRows times maxColumns. A test should set maxCells below the cell count of ten two-cell rows and expect "单元格总数超过 15 个的上限". The existing row-limit message should stay unchanged.